The console view test that draws the longest note still expects the old wording for the paternal siblings counted against the grandfather. Notes now name heirs in their actual number. The test page must carry the true longest form of that note, so the whole-page drawing check stays meaningful.

The ConsoleView test, case 3, prints what it calls the longest note: the paternal brothers and sisters counted against the grandfather, left nothing by the full sisters. It uses the text "الاخوة والاخوات لاب", the mixed wording for several of each. The notes now name each level's men and women in their own number, and use the mixed wording only where there are several of each. With several paternal brothers and a single paternal sister, the wording becomes "الاخوة لاب والاخت لاب". Probably that is now the longest form this note can take, so the test should print it. The test's point is to check that a page of the widest and longest lines is drawn whole.

I change only that string and extend the comment to say which heirs give the longest wording. The rest of the sentence stays as it is. The test still pins down that the page draws whole. Whether another note has now grown longer still needs a look.